Several handwriting sample descriptions no longer match the drawings they label. The capital I's deflated loop is now a long, thin, still-open loop, not a sliver. The retraced t-stem shows a lighter up-stroke that parts from the down-stroke near the foot. The retraced e has a dark knot with a slit, not a solid blot. The even and round m humps are now square-shouldered and half-round arches. The size-varied "little bells" sample is now printed letter by letter. Each description should say what is actually drawn, so readers and anything comparing text to picture are not misled.

Today `descriptions()` returns a static hash from sample keys such as "Stems", "TheLowerCaseM" and "Signature" to lists of prose descriptions, one per variant. Several of those strings were written for older drawings. The "Stems" retraced entry says the stem is traced down and up so it is one heavy line. The retraced e says its eye is filled in solid, a blot. The even m has "narrow, upright, straight-sided arches". The round m rolls "over in a full round curve". The capital I's deflated loop is "a thin sliver lying against the stem". The size-varied "little bells" entry describes joined writing with sizes swelling and shrinking.

The drawing code has moved on. The retraced t now strokes its up-stroke at 0.7 of the pen width in a greyer ink, so it shows as a hairline beside the stem and swings away near the foot. The retraced e fills a smaller eye and then strokes a thin white slit through it, so it reads as a knot rather than a blot. `drawM` now builds every hump from one rounded crown, varied only by rx and ry: the even shape gets square shoulders and a short flat crown, the round one a half-round arch. The deflated capital I goes from `cursive(7, 42, 9)` to `cursive(11, 50, 9)`, which keeps the loop open. I infer the size-variation sample now prints separate letters on a shared baseline, but I still need to check that drawing before committing to "printed letter by letter" and "room between them".

I am changing the text to follow the pictures rather than the other way round. The drawings were reworked on purpose, and their comments describe the intended look. Going back to the old shapes would undo that work. So I reword each entry in the same plain, visual register as its neighbours, and I describe only what a reader can see.

Each new string must still tell its siblings apart. The even m keeps "exactly alike in height and width", which separates it from the higher-second and lower-second humps, and "square-shouldered" separates it from the wide, low, half-round one. The deflated I has to stay distinct from the "very large, full loop" variant, hence "long, thin but still open". Order and count in each list must not change, because the variants are probably matched to sample indices by position. I only replace strings in place and add or drop none.

A test should pin down that every key keeps the same number of descriptions as its samples have variants. It could also spot-check that the edited entries sit at the positions of the samples they describe, for example the deflated loop as the last capital I entry, matching index 8. Beyond that, a visual check of each rendered sample against its new sentence is the real verification.